The played-latency queue between the audio thread and the message thread can hand the reader the wrong latency. When the reader has fallen about `capacity` changes behind and the writer is partway through recording another one, the reader can take a newer latency in place of the one it expected. It then reports changes out of order, and the same latency can come up twice. The reader should get the played latencies in order, each at most once, with only the oldest lost once it falls too far behind. The audio thread must still never lock, allocate, wait or retry.

Today `played` stores the latency into `entries[index % capacity]` and only then bumps `recorded`. `takeOldest` reads `recorded`. If it is more than `capacity` ahead of `taken`, it moves `taken` up to `end - capacity`. Then it reads the slot and re-reads `recorded` to check that the slot was not written over. That check is one step too late. Suppose the reader is exactly `capacity` behind and the writer has already stored change `taken + capacity` into the same slot but has not yet incremented `recorded`. The reader sees the newer latency, yet `recorded - taken` still equals `capacity`, so the check passes. The reader hands out a later latency as though it were the oldest, and it will meet that latency again when it gets there. Nothing in the slot says which change it holds, so the reader cannot tell.

The fix is to make each slot tell the reader which change it holds, with no extra steps for the writer. I'll widen each slot to a 64-bit atomic that packs the change's index, its low 32 bits, above the 32-bit latency, and write both in one store. A `static_assert` that this atomic is always lock-free keeps the audio-thread promise. Other options are a sequence counter per slot, which the reader would have to check twice, or making the writer wait. Both cost more, and the second breaks the contract. With the packed form the writer still does one slot store and one counter store, made explicit as release stores, with a relaxed load of its own counter. The reader uses acquire loads, so a slot it reaches through `recorded` is one the writer has already filled.

On the reader side, I recover the full index from the low bits relative to `taken`. The unsigned 32-bit difference added to `taken` gives it, which holds as long as the writer is fewer than 2^32 changes ahead. If the index equals `taken`, the latency is ours. Otherwise the writer has reached that later index, which is at least `capacity` on, and everything before the last `capacity` ending with it is gone. So `taken` jumps to `index - capacity + 1` and the loop tries again. That always moves forward. The up-front skip becomes `max(taken, end - min(end, capacity))`, so early on, when `end` is below `capacity`, it cannot underflow. That needs `<algorithm>`. The latency goes through `uint32_t` and back to `int`, so negative values should still round-trip. `forget` keeps its behaviour and only gets an explicit acquire.

The class comment should then state the contract exactly. Latencies come in the order played, each once. The last `capacity` are kept. A latency is lost only when `capacity` later ones were played before the reader took it. After that, the reader carries on from the oldest one still held.

A test should fix the boundaries. A reader exactly `capacity` behind takes every one in turn, one more behind loses only the oldest, and both cases also hold after a few have already been taken, with nothing taken earlier coming back. The race itself needs a concurrent writer to show up, so I probably won't try to trigger it deterministically. The index check covers it by construction.